Windows that lack a saved place open centred on the screen, not over their parent, and can land on top of other open windows. Making a window fit its caption also keeps it from ever being narrowed below that width. Fixed-size layouts stop the user from resizing small dialogs at all. The wanted behaviour is that a window opens wide enough to show its caption, lies whole on the screen, and stays clear of the others, while the user can still resize it freely afterwards.

Right now fitCaption does three things. It switches a SetFixedSize layout back to the default constraint. It raises the window's minimum width to the caption width whenever the maximum width allows. It resizes the window if the window is narrower than that. Raising the minimum is the problem: the caption width becomes a permanent floor, so the user can never narrow the window. reopen calls fitCaption before show, and placeWindow centres windows that have no saved place on the primary screen.

I'll reduce fitCaption to a first-size nudge: if the window is narrower than its caption, resize it to the caption width, bounded by maximumWidth. The layout's own minimum still protects the controls. The first sizing moves into the placement code (fitFirstSize and placeWindow). reopen should place a window only when that window has not already placed itself, so I'll add markPlaced and isPlaced, which set and read a widget property. I'll also add placeUnsaved, which calls placeWindow with an empty WindowPosition. Windows that set SetFixedSize drop it. PositionSetWindow marks itself as placed. A test should pin down three things: the first width reaches the caption width, it never exceeds maximumWidth, and the window can still be resized narrower than the caption afterwards.